The WAV module does more than read and write WAV data. It also holds the routines that turn interleaved PCM into per-channel integer rows and back. Those routines belong to frame coding, not to the file format. Because of that, the encoder's slots are wired to each stream version's buffers by hand, and adding or changing a frame version means editing the WAV code and the encoder together. The WAV module should only deal with headers and raw sample bytes, and channel conversion should live with the frame coding that uses it. Output must stay byte-for-byte the same.

Right now the WAV source defines split_samples and join_samples next to read_samples and write_samples, and the WAV header declares them. split_samples turns interleaved PCM into one int32 row per channel. An 8-bit sample becomes its byte minus 128. A 24-bit sample is sign-extended through get_sample24, which flips the sign bit and subtracts it again. Any other width is read as a signed little-endian 16-bit value. When the host is little-endian and the data is stereo 16-bit, a fast path reads each frame as one 32-bit word so the loop vectorizes. join_samples does the reverse and lets out-of-range values wrap. Only these two helpers and that fast path use std::endian, so they are the only reason the file includes <bit>.

The underlying problem is ownership. These helpers exist only for frame coding. Both stream versions call them to get rows to predict on, and verification calls them to rebuild PCM. The encoder's slot shows the cost of keeping them here: it carries ChannelBuffers and ChannelScratch for the first version, Frame2Work twice for the second, and a footprint function that branches on whether v2 settings are present. I am putting each version's working memory behind one codec interface. The shared row conversion should sit in a frame-level unit that both versions include, not in the WAV module that every version pulls in.

I could leave the helpers in the WAV module and just include it from the new frame code, since that builds. But the WAV header would keep promising a conversion API it has no reason to own, and the dependency would still point the wrong way. I could also give each version its own copy, but then the 24-bit sign extension and the stereo fast path would exist twice and could drift apart. Moving the helpers once, with their behaviour unchanged, is the smallest step that leaves one definition.

Edge cases have to come through the move exactly. The fast path applies only when the host is little-endian and bytes_per_sample is 2 and channels is 2. Every other width that is not 1 or 3 falls into the 16-bit branch, so the width check needs to stay where it is now. The strides are computed in std::size_t so large frames do not overflow 32-bit indexing. In the 8-bit join, the value goes through uint32_t before adding 128, so the wrap is defined. The static helpers get_sample24 and put_sample24 sit in an anonymous namespace together with little_endian_host, and they have to move with the two functions. Once nothing here uses std::endian, <bit> can go. <cstring> stays because the file still includes it for other code, and I should confirm what still uses it. get_le16 and put_le16 come from the bytes header, so the new location needs that include too.

Other code also has to change. Every caller of split_samples or join_samples needs to include the new unit instead of wave.h, and the declarations with their comments come out of the WAV header. That probably means the transform, frame-decode and version-two frame code, plus the encoder's verification path. I still need to grep for every caller, tests included.

Tests should confirm that nothing changed in behaviour. I want round trips through split and join for 8-, 16- and 24-bit data at one, two and several channels. I want specific checks for byte 0 mapping to -128, for 24-bit 0x800000 becoming the most negative value, and for values outside the range wrapping on join. I also want the stereo 16-bit fast path compared against the general 16-bit loop on the same input. End to end, encoding an existing file should give identical output before and after the move.